Chart editor windows grow inconsistently when a page or the tree needs more room. Turning on the tree and fitting embedded font pages can push the window off the work area or past the screen's size. Every place that grows an editor window should keep the frame on the work area, and a form embedded in a parent should still just grow.

Today TChartEditForm::FitPage does its own clamping. It adds the shortfall between the host's client rect and the needed size to the current client size, caps the result at what ClientSizeOnWorkArea allows without ever shrinking below the current size, returns early if nothing changes, and otherwise calls SetClientSize and then KeepOnWorkArea. BuildTree widens with SetWidth and then calls KeepOnWorkArea, with no cap on the width. TTeeFontEditor::FitEmbedded sets the client width and height with no limit at all. That is three paths with three behaviours.

I'll move FitPage's logic into TCustomForm as GrowClient(AddWidth, AddHeight) so all three call one routine. There is one case FitPage never had to handle. FitEmbedded's window may be a form with a parent, where the work-area clamp and the move make no sense, so a parented form just grows. Negative additions are treated as zero, so nothing ever shrinks. Tests should check that the tree-mode editor's frame stays inside the work area next to a panel, and that an embedded page still grows.